Several places that read rows once from the database each repeat the same steps by hand: prepare the query for a single read, run it, check the error, release it on failure, walk the rows, then finish the query. The copies have drifted. One returns from the middle of its row loop and never finishes its query, and the error handling differs in small ways between them. I want every one-shot read to run, report failure, release and finish the same way, so that a new read cannot leave a query half-open.

Today checkStoredAllotment and studentsNoLongerPlaced each build a QSqlQuery on the main connection, call common::dialect::readOnce and common::runOnce, and check lastError. On failure they set *error from common::failed and hand the query to common::releaseAfterTransaction. Otherwise they loop over next() and call finish(). The same shape appears in subjectWithMarksLeftOut, rowAllowingLessThanMarks, ClassWriter::writeEdit and NumberClassOrders. subjectWithMarksLeftOut returns true inside its loop, so that query is never finished. The two functions here also only write *error on failure, so on success the caller keeps whatever value it passed in.

I plan to move the whole sequence into one shared helper, common::readEach. It takes the connection and a list of SQL text and bound values, and calls a callback for each row with the statement's index and a const QSqlQuery. It returns a DbResult. That keeps running, releasing and finishing in one place. The row-handling code becomes a small lambda that fills allowed and teachers, or placed. The const reference stops a callback from moving the cursor itself. Each caller then assigns *error from the result every time and returns early when it is false. I still need to check that the success value of DbResult is what callers of these two functions expect to find in *error. subjectWithMarksLeftOut loses its early exit. It now visits every row and sets a flag, which is a fair cost for a query that always gets finished.

Tests should cover a failing allotment or placed-students query: the function returns nullopt or an empty list and *error carries the failure. A successful read must still refuse a subject-only key whose chosenCode is missing from the allotment. It must also still report students who are no longer placed, exactly as before.